The error message shown when scores cannot be saved is wordy and awkward in Dutch. It quotes the path, uses a stiff word order and repeats "het bestand" in the read-only reason. The message should be shorter and more natural, and the tests should check the new wording.

When writing the table fails, `schrijf` uses `QSaveFile` and calls `meld`. It builds "De scores kunnen niet worden bewaard in \"pad\": reden." from the native-separator path plus whatever `waaromNiet` returns. For an existing file that isn't writable, `waaromNiet` says "het bestand is alleen-lezen". That repeats what the sentence already makes clear, because the path right before the colon is the file. I want the natural order "niet bewaard worden in", no quotes around the path, and just "alleen-lezen" as the reason. The other reasons, the folder cases, I leave as they are, because there the subject (the folder) does add something.

The wording lives in two places. I change the string in `waaromNiet` and the format in `schrijf`, and I keep the `%1: %2.` structure so the reason still comes last. The test checks the message prefix, that "scores1.dat" appears, and, in the read-only case, that the text ends in ": alleen-lezen.". I also tighten the score-list check. Apart from the "map" case, an old entry ("Oud") stays at the top with Anna under it, and the test should pin that order down.